The shared test fixture resets the session's global state between tests. It does not yet cover the pointer/tree, modeless-error, record and store modules. State left there by one test can leak into later tests and make results depend on test order. Every test should start from a clean slate for these modules too.

The fixture's SetUp already clears keys, enumeration, text caches, help, the help viewer and session windows before each test. The pointer/tree module, modeless errors, records and store are now separate model modules. Their state (the main tree pointer, gaFields and gaGroups slots, gnFieldCount, pending errors, store progress) is global. Unless the fixture clears it, a test that fills records or opens a tree hands that state to the next one. The records test calls resetRecords itself and the store benchmark calls resetRecords and resetStore, which shows these resets are the intended way to start clean.

I am adding the four module headers to the include list and calling resetPointers, resetModelessErrors, resetRecords and resetStore next to the existing resets. I place them after resetTextCaches, since I have not checked whether the order among these calls matters. I still need to confirm that each reset leaves its module in a usable default state. A useful check is to run the affected suites in shuffled order to confirm there is no state leakage.